The privileged network helper can still be told to replace a route the PC already has, because its add-host-route request takes a "replace" mode. That should no longer be possible: an existing route must be kept and reported back as already present, not overwritten. The program also has no way to remove the link-local route it added when it ends. And when the helper refuses a request, the caller only gets a bare "refused", with no hint of why. The helper's request and answer lines need to cover all of this, and their tests should pin the new forms down.

Right now add-host-route takes a fifth argument, "keep" or "replace". The helper's Carry hands it on as the replace flag of netlink::AddLinkRoute. So whoever may run the helper can overwrite a /32 that belongs to another link. The helper offers add-host-route, delete-host-route, add-link-local-route and arp-probe. That means a link-local route, once added, cannot be taken back. Every fault ReadHelperRequest finds turns into a bare "refused\n". The fault text only reaches stderr, and the answer line carries nothing the caller can show.

The need comes from the new route handling around route_guard.h. Every route change is to pass the same rules whether the program makes it itself or through the helper. A route the PC already has is used as it is, never replaced. Every route the process added is released when it ends. With that design, a replace mode has no caller. Keeping it only leaves a way around the rules, so add-host-route gets exactly four words: verb, address, interface, source. Both trailing "keep" and "replace" become malformed. A three-word form stays malformed too, and so does the upper-case verb. Releasing routes needs a delete-link-local-route verb that takes only the interface. It is refused with no interface, with an extra argument, or for an interface that, like eth1 here, is probably not a link of the test host or holds no address.

I could keep a mode word and just refuse "replace". That would leave a one-value argument that means nothing. Dropping it makes the request line match what the helper will actually do.

The answers need two more forms. "exists" tells the caller the table already has the route, so nothing is held or released later. "refused REASON" carries the fault text, and main already has it in hand. The reason travels on one line the caller parses, and it is built from request fault texts that may quote the arguments they reject. So FormatHelperAnswer must never write anything but printable ASCII. It cuts the reason to kReasonLength and turns every byte below space or above tilde into '?'. An empty reason still writes plain "refused". ReadHelperAnswer stays as strict as it is for the other kinds. It accepts "refused " only when what follows is non-empty, printable and no longer than the limit; otherwise the line is Garbled. The exit code also changes: a Refused answer from Carry now exits 2 like a request fault, not 0.

The tests should pin these edge cases. A trailing space ("refused \n") is garbled. A reason with an escape sequence or a BEL is garbled, not passed on. "exists now" is garbled, just as "silent ok" is. A formatted reason holding ESC and a newline comes out with '?' in their place, so it cannot forge a second "ok" line. A 500-byte reason reads back as its first 200 bytes. A real reason, such as an address that is no private or link-local address, reads back whole. The round-trip list of sound requests loses the two five-word add-host-route lines. It gains the four-word form and delete-link-local-route on eth0, since both must format back to exactly what was read.

Beyond this test file, other pieces probably still need a look. Any caller that writes the old five-word request has to stop. The callers must handle Exists and show Refused reasons, and the platform tests now check that a link-local route is added only where none is yet and is gone once released.